Every dialog opens its own connection to the book for each category lookup or change, so the app keeps reconnecting and handles failures in scattered ways. Book access should go through one shared, long-lived book. After a query runs, the ledger window should learn that the query results are now showing.

Right now FillItemsCombo in CQueryDlg calls OpenBook(this), returns early if that fails, and then asks orv::CategoryStore::names for the category list on that fresh connection. The entry, item-edit and set-items dialogs open their own connections the same way. OpenBook used to create a new BookConnection on every call. I am moving the app to one shared book object reached through AppBook(), so the combo should ask AppBook().categoryNames(kind) directly. The existing `if (names)` check stays, so a failed lookup still leaves only the select-all entry in the list. One difference: this dialog no longer reports the error itself when the connection fails. I need to check whether categoryNames reports that failure somewhere else, or whether the silent fallback is acceptable here.

In OnOK, once the list has its query kind and criteria, I let the ledger window know by calling QueryShown() when LedgerWindow() returns one. A null ledger has to be tolerated. A test should pin two things: the combo's contents match the categories for the chosen kind, and OnOK notifies the ledger only when a ledger window exists.